The findings exports and sentences are hard to trace back to the program's own rule list. A CSV, TSV or Markdown row gives only the rule's name and condition, with no rule number to look up. The copied sentence says "the rate of bad rises…", which names the class value but not its field, so a pasted sentence is ambiguous on its own. Each exported row should start with the rule's number, and the sentence should name the target in full, as in "CREDIT = bad", matching the heading wording.

Right now `findingCells` builds each row starting with the rule's name, then its condition, counts and intervals. `kColumns` starts with "rule", so the CSV header reads "rule,condition,…" and the Markdown table starts "| rule | condition". Nothing in a row tells the reader which numbered rule it came from. `findingSentence` uses `findings.targetName`, so the sentence reads "the rate of bad". `reproducibilityHeader` joins `className`, " = " and `targetName` into its "Findings of …" line. So the heading and the sentence spell the target differently.

The fix has two parts. Every row gets a leading `rule_no` cell taken from `TFinding::ruleNumber()`, with a matching first entry in `kColumns`. Both the sentence and the heading then use one prepared target text, `findings.targetText`. I prefer one stored text over concatenating `className` and `targetName` again in each place. The same wording also goes into the findings tab and the sweep window title. Those apply the value formatting (thresholds and boundaries as numbers), which a plain join would probably not reproduce. With one source, the header, the sentence and the titles cannot drift apart. For this fixture the heading text stays "Findings of CREDIT = bad (code 1, field 0)", so the Markdown preamble check stays as it is.

The number comes from `setNumber`. In the fixture, `setNumber` 2 exports as 1 and 12 exports as 11, so `ruleNumber()` probably maps the internal set index to the number users see. I should confirm that mapping where `ruleNumber()` is defined rather than guess at it in the exporter. The new cell is a plain integer through `std::to_string`. It never needs quoting, so the name and condition cells that follow keep their existing quoting rules. Commas, embedded quotes and tabs in names are still escaped as before, just three characters further along.

Edge cases: the small rules (below the minimum count) also get a number. In the fixture the small finding copies `second`, so it shows 11 too. Its tail is unchanged: empty lfsr, s-value and rank, then "no", "no", zero equivalents and empty names. The new column is at the front, so the end of the row does not move. The equivalents column still lists names, not numbers; I leave that alone. The TSV and Markdown outputs use the same `kColumns` and `appendLine`, so they pick up the new column without separate work.

Other code has to follow. The header comment on `exportFindings` should say each row starts with the rule number, name and condition. The example sentence in the `findingSentence` comment needs the "CREDIT = bad" wording. Wherever `TFindings` is filled, `targetText` must be set, or sentences will come out with an empty target. The findings tab model gains a number column, so its tests should use named column constants (`kNo`, `kRule`, `kPHigher`, `kInterval`) instead of bare indexes, which the new column would shift. The tab's export test must look for "rule_no,rule,condition," and the tab-separated equivalent.

In this test file the fixture needs `targetText` and distinct `setNumber` values. The tests should pin down four things: the exact new CSV header, and a leading "1," on the first row; the quoted second and small rows with their "11," prefix, at the longer substring lengths; the Markdown table starting "| rule_no | rule | conditio"; and both sentences, plus the text header's final sentence, reading "the rate of CREDIT = bad rises/falls". The "as under 1 other rule" phrasing should still pass unchanged.